Map signs and labels, and some words drawn in bar or frame colours, can't be read on their grounds. Examples are a red sign on the dark panel, or the muted label on the gold of the current tile. Text should be lifted toward white on dark grounds and toward black on light ones. It should move only as far as needed to read and keep its hue.

The theme code can already measure contrast through contrastRatio over linear light, and it has lighten and darken. Nothing yet turns a colour that fails into one that passes. So each caller either hard-codes a brighter variant or lives with poor contrast. The map tile takes its glyph straight from look.colour and only fades it by alpha. On the dark panel, colours like 0xC2382F or 0x3A72B2 barely show. I'll add a helper that takes the colour, the ground and a target ratio, 3.2 by default for signs and words.

The helper decides which way to move by checking whether the ground contrasts more with white or with black. It then steps by 0.06 until the ratio is met. A colour that already reads comes back unchanged. Loops are capped at 40, so a colour that can never reach the ratio still ends. I'm not using a fixed swap to black or white, because the sign must keep its hue.

Tests should check four things. kLightGold stays the same on kDarkPanel. Lifted colours reach 3.2 but stay under 1.25 times that. The direction is lighter on dark and darker on parchment. The dominant channel stays the same.